In the 9-times-9 demonstration drill, a child can type a negative number as the new number. The drill should then say plainly that the abacus holds that number's complement rather than leave the child puzzling over a row of nines. That behaviour should be pinned down by a test.

Typing into txtNewNum and pressing cmdOk starts from zero and puts the entered number on the rods, with a line for the user. For a negative entry the rods can only hold the ten's complement. For −23 that is 9999999977, which looks like nonsense without a word of explanation. I want the announced line to give the subtraction and then name the complement, as in "0 − 23 = −23，算盘上是它的补数 9999999977". The line uses a typographic minus and a full-width comma, so whatever builds it has to match those characters exactly. I still need to check how the existing code formats and announces the result.

The test uses Show9Harness, sets "-23", clicks cmdOk and compares the last line in h.said. It should fit with outOfRangeRefused, so a small negative must be accepted, not refused as out of range.